When a reminder list is changed through the web API with a body that is not a JSON object, for example form data like "day=mo", the request is not refused. It is treated as an empty object and passed on to the edit, which gives a confusing result. Such requests should get a clear 400 answer saying the request is not a JSON object. DELETE requests, which need no body, must keep working.

List changes made through the website should also show up in the log, both when they are saved and when they fail with a reason, so that a maintainer can follow what happened.

Right now `WebApi::lists` calls `QJsonDocument::fromJson(request.body).object()` and ignores any parse failure. Malformed or non-object input therefore turns into an empty `QJsonObject`, and the edit goes ahead on missing fields. The caller only gets whatever reason the edit logic produces further down, such as a missing version, and never learns that the body itself was bad. I want to parse with a `QJsonParseError` and answer 400 with "Die Anfrage ist kein JSON-Objekt." when parsing fails or the document is not an object. The check has to skip DELETE, because that path reads its version from the query string and its body may be empty or anything. Only `method` is compared against "DELETE". Every other method that gets this far needs an object body, so I do not list them one by one.

After `ReminderListEdit::apply`, I log through `qCInfo(lcWeb)` with the list's file name from `ReminderLayout::fileName`. A Saved result logs that the list was changed on the website. A Failed result logs the reason. Other results stay quiet. This needs the `common/Logging.h` include, where `lcWeb` probably lives.

A test row should send `PUT` on a line with body "day=mo" and expect 400 with "kein JSON-Objekt". The existing DELETE row, which sends "{}", should still return 200.